The background-music player is tested against fake audio but never against the real SDL audio binding. Nothing shows that it starts a real MIDI file from a folder whose name contains a space, the way the program finds songs next to itself. Nothing shows that it refuses a file that is not a song, one whose track is cut short, or one that vanishes before it is opened. Nothing shows that stopping closes the device. I want an integration test that covers these cases. It should skip cleanly on machines that have no MIDI synthesiser.

The SDL audio tests so far cover waves, beeps and having no device, but only through the binding directly. StartMusic, Timer1_Timer and StopMusic have only run against the fake audio. The fake accepts any MCI string, so it cannot reveal quoting trouble with a path containing a space, a real parser rejecting a file, or an alias left open after stop. I want one test on the real SdlAudio, assembled into a Platform with the existing fakes for clock, events, host, canvas and random, so only the audio side is real.

The song lives in a "Screen Savers" subfolder. The fake host's app_path points there and its existing list holds the zt-bgm.mid path. Broken cases come first. One file is 64 bytes of 'x'. The other is a HeldChordSong of 2000 ms with its last four bytes trimmed, so the track runs short. Each should leave MusicMode and MidiState at 0 with no timer enabled. After that I remove the file while the host still reports it present. This covers the gap between the existence check and the open, and MusicMode must stay 0.

The good case is the same song intact. If the machine has no synthesiser with instruments, StartMusic leaves MusicMode at 0, and the test should skip rather than fail. Otherwise I expect mode 2, MidiState 2, a length of 2000, and the timer armed at that interval. A Timer1_Timer tick should leave mode 2. StopMusic should give MciResult 0 and disarm the timer. Afterwards a bare "close bgm" sent to the binding must return kMciErrInvalidDeviceName, which shows the alias was really freed.

Reading the binding alongside, StopWave halts wave_channel_ whenever it is not negative. A wave that played once and ended may have had its channel reused by a beep, so stopping the wave would cut the beep off. I will halt only when wave_ is still set and Mix_GetChunk on that channel returns wave_'s chunk. I still clear the channel index and the chunk either way. I should check whether the music stop path runs into the same issue.